The installer needs several fixes. Running `--install` or `--uninstall` from an elevated prompt silently acts on whichever profile the elevated token belongs to. Refuse that unless the user adds `--allow-elevated`, and give the refusal its own exit code.

When a running agent cannot be asked to exit at all, the installer reports a timeout, which is misleading. That case needs a distinct exit code.

Reports should also cover these cases:
- an agent that starts and dies at once
- a restart after a failed step
- a sign-in entry the user switched off
- a data folder that was only a link
- agents already asked to exit
- a relative application data path

Today the command line carries a verb plus `purge` and `quiet`. Nothing records whether an elevated token is acceptable. The installer is per-user by design: the copy goes below the local application data folder, the sign-in entry is the per-user Run key, and the shortcut goes to the user's own Start menu. Run elevated, it probably lands in the administrator's profile rather than the signed-in user's. I'll add an `allowElevated` field that `ParseCommandLine` sets from a new `--allow-elevated` option. It is valid only with Install or Uninstall, so `--version`, the hidden finish-uninstall verb, or a bare `--allow-elevated` give a usage error naming the rule. It matches case-insensitively like the other options. `--allow-elevated=1` stays an unknown argument. I'll extend the header comment on the parser to state the rule, and the usage text to mention it.

Exit codes need two additions. `kExitAgentNotAsked` (13) covers a StopAgents step that Failed, whether from access denied or another error. Today that maps to `kExitAgentTimeout`, which tells a deployment tool to wait and retry when waiting won't help. `kExitElevated` (14) covers the refusal. Both mean nothing changed, and the comments say so. I'll add `ElevatedText` for the refusal's message. I'll also add `RelativeFolderText`: a non-absolute local application data folder should get its own explanation under exit code 3, rather than a generic failure.

The step and result enums grow. RestartAgent covers putting the installed agent back after a later step failed following a stop, for example a copy that fails once the old agent is gone. StartupApproved reports the system's start-up switch for the Run entry, and it appears only when the switch is off.

Three new results come with these steps:
- **Exited** means the agent started and ended at once, with its exit code in `error`. `StepSucceeded` must count it as a failure, otherwise an agent that crashes on launch reads as a clean install.
- **Disabled** is the user's own choice, so it is not a failure.
- **LinkRemoved** means Purge found the data folder was a link and removed only the link. That counts as success too.

I keep extending `StepSucceeded` rather than adding a separate classification, because the exit code is that of the first failed step. I want that rule to stay in one place.

The ordering matters for the restart case. If Copy fails and RestartAgent then runs, the exit code must stay the copy's code whether the restart is Done or Exited. RestartAgent on its own, failed, maps to the start-failed code. I still need to check that the exit-code derivation walks steps in order and maps RestartAgent and Exited the way the tests expect. I also need to check that `StepLogName` and the outcome sentences cover the new enumerators.

`VerbReport` gets `agentsAsked`, the number of agents that were posted Exit before StopAgents failed or timed out. Those agents may still leave, so the message should warn the user that the icon may vanish and the agent may need starting again. With zero asked, there is no such warning.

Tests should pin down several things. The parse table should cover:
- each placement of `--allow-elevated`
- upper case
- the verbs it is rejected with
- the "only one" conflict
- the `=1` form

For every parsed case, the test should check that `allowElevated` is set exactly when the option appears. The exit-code table should cover:
- StopAgents Failed with codes 5 and 1400 giving 13
- StartAgent Exited giving start-failed
- copy-then-restart keeping the copy code
- RestartAgent failing alone
- Disabled and LinkRemoved giving `kExitOk`

The log-member JSON test should include the new step and result names.